Every time a claimed queue file is loaded, the loader asks the file's size again, although the claim that opened it has just looked at that same file. That second look is wasted work on every message, receipt and segment. Loading should reuse the size the claim already saw, keep its size limit check, and still read a file whole even if it grew or shrank after it was claimed. Callers without a known size should work as today.

Today ReadAllAt always calls fstat on the descriptor and rejects the file when that fails or when st_size exceeds kMaxQueueFileSize. It reports the failure as EFBIG when the size was positive and as errno otherwise, and sets sizeFailed so LoadSMSMessage can log "GetFileSize" rather than "ReadFile". The callers in the link thread, the session delivery, the segment join and the receipt code all hold a FileClaim, and Claim already fills a stat struct when it opens the file. So I will keep that st_size in the claim, expose it, and pass it down through LoadSMSMessage into ReadAllAt. I will not drop the size check, and I will not make each caller fstat on its own.

ReadAllAt gets a knownSize that defaults to -1. I seed st.st_size with it and only call fstat when it is negative, so existing callers and tests keep the old behaviour. A known size over the limit still fails as EFBIG through the same sizeFailed path. A known size of 0 passes the check and must not cut the read short. I still need to confirm that the read loop runs to end of file and does not stop at st_size bytes, because the claim's size can be stale. off_t has to be declared in both headers, so each includes sys/types.h. Tests should cover three cases: a file that grows after the claim still loads whole, an oversized known size gives the GetFileSize trace, and a negative size still queries fstat.